The header comment for the real transforms TRS2S and TRD2D says an unknown code leaves y untouched. They actually transform only for codes 1, 2 and 9 and copy x to y for every other code. The complex transforms TRX2S and TRZ2D are the ones that leave y alone. Callers relying on the header will be misled, so the documentation should describe each pair correctly.

Right now the comment on TRS2S/TRD2D claims an unknown `code` leaves y as it is. The comment on TRX2S/TRZ2D says nothing about unknown codes. The real-valued pair does not behave that way: codes 1, 2 and 9 transform and any other code copies x into y. The sentence about untouched y describes the complex pair, so it seems to have ended up on the wrong block. I'll put an accurate statement on each: the real pair lists its three transforming codes and says every other code copies, and the complex pair gets the "unknown code leaves y as it is" note. This is only a documentation fix, so the signatures stay unchanged.

Before settling the wording I still need to check both implementations. I want to confirm that the real routines copy on every code other than 1, 2 and 9, and that the complex routines really write nothing to y for an unknown code. A test should pin this down. For an unknown code such as 0 or 3, the real routines should produce y equal to x. The complex routines, given a prefilled y and the same codes, should return it unchanged.